Closing the main window ends the engine without giving the running game any chance to react. Now that game scripts run, the script the game registers as its quit handler should start when the window closes, once only, so the game can clean up or respond.

Today CloseMainWindow optionally shows a Yes/No message box when shell.ConfirmQuit is set and returns false on anything but Yes. Otherwise it just sets shell.quit_requested and returns true. Script scheduling is now wired into the engine: a boot script at restart, per-frame script runs and override-key handling. But nothing tells the game that the user closed the window. The game keeps the number of its quit script in TarskVariables[kQuitScript], so I start that script through StartScriptWithArgs with all-zero arguments before marking the quit as requested.

Two guards matter. With no engine started (EngineStarted false), there is no game state, so I start nothing. A repeated close request must not start the script a second time, so I set a shell.quit_script_started flag. That flag needs a field on the shell state, and probably a reset when the engine restarts. I also put the start behind !shell.ConfirmQuit, so closing after the confirmation box does not start the quit script.

The function still sets quit_requested and returns true. Whether the script gets any frames to run before the main loop leaves still needs a look. A test should pin down four things:
- the script starts exactly once across repeated closes;
- it never starts before EngineStarted;
- it is not started when ConfirmQuit is set;
- the return value and quit_requested are unchanged.